The sandbox consent page lists the requested permissions run together with no blanks between them. A long scope list then forms one unbreakable line that overflows narrow windows. The page should list the scopes with a space after each comma so the line can wrap.

The Graph dialog route builds its consent paragraph from `Scopes(req.get_param_value("scope"))` and prints `Joined(scopes)`, HTML-escaped, falling back to "public_profile" when that string is empty. `Joined` is probably comma-only, with no blanks. In a browser the whole list then becomes one word that cannot wrap. I don't want to change `Joined` itself, because it is probably also used where the compact form matters, such as the confirm query or the granted-scope values. Changing it could alter what the sandbox sends back. So I'm adding a separate `Shown` helper that joins with ", " and using it only for the visible text. The output still goes through `HtmlEscape`.

I'm leaving the emptiness test on `Joined(scopes)`. It is empty under the same conditions as `Shown`, unless `Scopes` can return empty entries. I still need to check that `Scopes` can't return them. A test should request two or more scopes and expect them separated by ", " in the page. It should also confirm that an absent scope still reads "public_profile", and that the confirm link's parameters are unchanged.